Linear interpolation in the numpy.interp style exists twice: once for building model tables and the Python `table_interp` function, once for the code that fills tables on the SOC grid. The two can drift apart. One shared behaviour is wanted everywhere, so Python results match the core.

Today `table_interp` in the Python bindings calls `ecm::gen::interp`, a vector routine. It throws `DataError` on unequal `xp`/`fp` lengths or an empty `xp`, and otherwise searches with `upper_bound`. A separate pointer-based `interp_linear` uses an interval hint and clamped search for the SOC-grid callers. The two differ at the edges. For a NaN `x` with a single point, `gen::interp` returns `fp[0]`, while the pointer version returns NaN. The pointer version also guards against out-of-order or NaN `xp`. Rather than patch one to match the other, I move both onto a single numeric module whose per-point routine checks the single-point case before NaN. That keeps the `gen::interp` answer for Python users.

The binding then calls `ecm::interp_linear` through the vector form used by `derive_tables`. I still need to confirm that form keeps the equal-length check. Error text changes, and through `data_errors_as_value_errors` it surfaces as `ValueError`. The hand-value test under pulse analysis should move beside the shared routine. A Python test should pin down these cases: repeated `xp` taking the last value, `x` at and past the last point, NaN `x`, a single point, and an empty or mismatched `xp` raising `ValueError`.